Items marked immutable or append-only (chattr +i / +a) are not handled well. A move to the Trash puts the mark back on the trashed copy, so emptying the Trash fails later. When an item cannot be removed, the user gets a generic "check permissions" message instead of the real cause. The items the user chose should go in both deletion modes. When one has to stay, the result should say why, either the mark itself or the system's actual error.

In the engine file, reasonOf maps each RemovalOutcome to a CleanItemReason and falls back to CleanItemReason::error. In cleanItems, the per-item outcome copies the status, the reason and the byte counts from the RemovalReport, but not report.error. The errno never reaches the wording code, so a plain failure can only be described by its reason. The platform layer is getting a new RemovalOutcome::markedImmutable for a mark it could not clear. reasonOf needs a matching case so that outcome doesn't collapse into error. The UI texts and CleanOutcome::reasonPhrase also need that reason.

I copy report.error only when the status is CleanItemStatus::failed. Skipped or protected items then carry no stray errno that could change how keptBecause words them. Tests should cover four cases in both modes, each marked immutable or append-only: a folder holding a file inside a subfolder, and a single file. Each item should go, and what lands in the Trash should carry no mark. The old test of a failed Trash move that keeps the immutable mark should now run only for the Trash mode.